Converting large point files to DXF takes longer than it should. For every entity the writer rebuilds the same constant text: group codes, the layer name, and the text height and style. It also turns the entity handle into hexadecimal from scratch each time. Every text label of a point reads that point's y and z from strings again, even though the conversion already has them as numbers. Conversion should be noticeably faster, and the DXF files it produces must stay byte for byte the same as today.

Today `writePoint` and the text writers emit each group code and value through a separate `appendLine` call. The layer, height and style come from plain strings in `TextKind`. `appendHandle` runs `std::to_chars` on `m_handleCounter` for each entity, upper-cases the digits one at a time and pads them to four. `writeText` takes y and z as string views and parses them through the `CachedNumber` members. Meanwhile `Conversion::writeTexts` passes `m_point.y` and a z string while it already holds `m_yValue` and `m_zValue`.

My plan is to build each entity's constant runs once per file in the constructor: the layer up to " 10", the height up to "  1", and the style to the end. I will also add a `writeText` overload that takes doubles. `writeTexts` then passes `hasZ ? m_zValue : 0.0`, so it no longer needs the z string, and the signature changes to take a bool. For the handle I will keep its hex text and increment it in place, with carry: '9' goes to 'A', 'F' goes to '0' and carries left, and a '1' is prepended when every digit overflows. That matches `to_chars` once the value needs more than four digits, because the old code only padded when the value was shorter than four. The text is reset to "009A" in `beginDrawing`. I still need to confirm that this matches `kFirstEntityHandle`. I keep `m_handleCounter` counting alongside. The text elevation gets formatted once per point, and I cache it by remembering the z it came from, so a 3D text never uses a stale value.

Tests should compare the whole output against the current writer's output. They should also walk the handle through 9→A, FF→100 and FFFF→10000, and cover points whose texts mix 2D and 3D kinds.